Converting several large pictures or PDF pages at once can exhaust memory. Each decoded image or rendered page runs unbounded, in parallel across jobs and helper threads. We need a process-wide limit on how much pixel memory conversions hold at the same time. Small photos should still convert side by side, while a huge page waits and then runs alone.

Today writePageImages in this header takes only the pdf, source, format, dpi, job and progress. Inside it, renderPages hands each page to PDFEngine::render on the calling thread and on up to one helper per further core, with nothing holding back how many bitmaps exist at once. The image convert path behaves the same way. There is already a MemoryBudget, but MemoryBudget::shared() is sized for office parts held whole, and page bitmaps are far larger. Charging pixels to it would crowd those parts out. So I am adding a separate process-wide pictures() budget of 1 GiB.

I am also adding a MemoryBudget& parameter to writePageImages that defaults to MemoryBudget::pictures(), so existing callers stay unchanged while tests can pass a small budget. The parameter has to be threaded through severalPages and renderPages. Each page takes its share before rendering and keeps it until the file is written. The share is taken inside the loop for every page, so a thread waiting for room holds nothing. When renderSize gives no size, the charge is 0 and the render itself does the refusing. A test should show the peak use reaching a page's charge and inUse falling back to 0, including after a failure or a cancel.